The due-checks list and the product flag lists each carry their own copy of the "mark ticked rows" routine. It opens a transaction, updates each ticked row, reports a refusal, reloads the list, refreshes the main window's message line and confirms. These copies can drift apart. Tick-list windows should share one behaviour for changing a column on every ticked row, so all lists act the same.

Today frmDueChecks::ApplyTicked and ProductFlagList::ApplyTicked do almost the same thing. Each shows a WaitCursor and opens a db::Transaction on CN. Each runs "UPDATE table SET column = ? WHERE PK = ?" for every key from TickedKeys() and commits. On a DbError with kGeneralFailure it calls ReportRefusedDelete and returns; on any other DbError it returns without reporting. After a commit it calls RefreshRecords, updates the MDI host's info message, and shows a done message titled "Confirm". The only differences are the table, the column, the value (the due-checks copy hard-codes Cleared = 'Y') and the text. I'm lifting this into a protected SetTickedColumn(column, value, done) on TickListWindow. It takes the table from Config().table and binds the value as a parameter, so the due-checks copy no longer puts 'Y' into the SQL. Each subclass keeps its own prompts and empty checks, because the wording differs, and then calls the helper.

The column name is put into the SQL text as written, so the header comment says it must be the window's own name and never typed text. I add the includes for DbError, Transaction, WaitCursor and Prompts to the base file and drop the ones the two callers no longer use. One edge case: ProductFlagList used to check its key list once and then update those same keys. It now calls TickedKeys() again inside the helper, so the second read must match the first. A test should cover three things: all ticked rows change together, a refused update changes nothing and leaves out the success message, and the done text appears after a success.